Two test support headers each define their own `waitUntil` polling helper. The copies are nearly identical but differ in poll interval and default timeout, and each carries its own comment. The tests should share one polling helper so the behaviour is defined in one place and cannot drift further apart.

This header defines `waitUntil` inline. It polls a `std::function<bool()>` every 1ms until a deadline set by a timeout that defaults to 5s, and returns false when time runs out. The other support header has a near copy that polls every 5ms and defaults to `kWait`, which is also 5s. They differ only in the sleep interval and the comment. That kind of duplication drifts. If a third test header needs polling, it would probably copy one of them again.

I'll move the helper into a shared `support/wait.hpp`, inside a `testing` namespace. Both headers then include it and pull it in with `using testing::waitUntil`, so existing call sites keep compiling without edits. The shared version has to pick a single poll interval and a default timeout. Tests that passed an explicit timeout still work. I should check whether any caller relies on the short 1ms interval. I also need to see whether `<functional>`, `<thread>` and the chrono literals are still needed here once the body is gone.